The receipts and account-statement queries in the data module sit as an afterthought: declared last in the class and created last in the constructor. They should be grouped earlier, next to the queries they work with. The module should be easier to read, and behaviour should stay the same.

Right now the class declares its query pointers in commented groups: scratch, lookups, lists, announcer, and last the receipts and account statements (qins, qsrcx, qy, qcwhzbd, qckhzcx, qckmxcx). The constructor creates them through add() in a similar trailing position, after qyyup. I want the receipts group declared straight after the scratch queries. In the constructor I want them created after qkh2 and before qsp. Each pointer keeps its name string and the add() call. No member is added or dropped, and the DemoDM singleton assignment stays at the end of the constructor.

The one runtime effect is the order in which add() runs. If add() parents the Query objects to the module, this probably changes child order, so I still need to check whether any code walks children or depends on creation order. I'm also moving FormatFloat to the end of its helper file as tidying. Its body stays the same. A test should confirm that every named query is still reachable and non-null after construction, and that FormatFloat still formats "0.00" and negative zero as before.